Finishing a signed invoice costs too many disk flushes. The processor's answer is flushed as its own file, each of the four result files is flushed separately, and the printed and delivered marks are written one by one. On a busy till this slows every invoice. I want the signed answer kept durably by the same database commit that stores the fiscal records, and the result files reaching the disk together. A work file that cannot be written should not stop anything. A database outage must make the invoice wait instead of asking the processor again. A receipt must never print twice.

Today `SaveAnswer` writes the processor's answer with `platform::WriteFileDurably`, so every invoice pays a flush for it. `Complete` then gets the answer back only through `m_responses.ReadSavedAnswer`. Any exception there, including a database one, ends as `AnswerMissing`. `Deliver` writes the two text files durably and prints, then calls `MarkPrinted`. It then writes the image and summary durably and sets `FlightState::Delivered`. That is four flushes of files plus several separate state writes, and all of it sits on the path of every invoice.

The answer can live in the flight record itself. `Store` already opens a transaction for `StoreAnswer`. If I replace `SetState(Stored)` there with `MarkStored(uuid, record.answer)`, the answer, the fiscal records and the mark commit together. Once that commit exists, the archive copy is only a work file, so `SaveAnswer` can use `WriteFileWhole`. A write failure there gets logged instead of raised. Until the commit, the processor still holds the signed answer, so a lost work file costs a lookup, not an invoice.

The answer then has to come from somewhere in `Complete`. I am adding `AnswerOf`, which looks in three places in order: the record in memory, `m_flight.StoredAnswer`, and `ReadSavedAnswerText`. If the work file cannot be read, it yields an empty string, which `ParseSdcResponse` presumably rejects. I parse in `Complete` itself and keep the text in `record.answer` so `Store` can commit it. A `db::DbError` now returns `Waiting` with a log line, because a database that is down says nothing about the answer. Any other failure clears `record.answer` and returns `AnswerMissing`. That way a corrupt text is not reused and the processor is asked again.

For the result files I could keep the three-step interface on the writer and drop only the durable writes. But then nothing orders the data against the names, and the POS could see a summary whose bytes are not yet on disk. Instead, the writer's `WriteResultFiles` now stages all four files, syncs their data once, and publishes them in order. The print runs as a callback between the text files and the image, since the printer reads the journal and URL files, and the summary comes last. `Deliver` passes the print as that callback, skips it when `record.printed` is set, and sets the flag afterwards. A failed print is still only logged.

`Deliver` no longer calls `MarkPrinted` or sets `Delivered` itself. That means the failure path in `Complete` has to persist the printed flag. Next to `NoteFailure`, I am calling `MarkPrinted` when `record.printed` is true, so a restart after a failed delivery does not print again. I still need to check that `Finish`, or whoever now records `Delivered`, persists that state and the printed fact on success. The caller in the form also changes: `Sent` is now set before `m_flight.Open`, inside the commit with the rows, and the request file is written whole without a flush. Its handling of the saved answer needs to match `SaveAnswer`'s new non-throwing behaviour.

Tests should pin down several things:
- The lookup order of `AnswerOf`.
- A database error while reading the answer yields `Waiting`, not `AnswerMissing`.
- An unparseable answer yields `AnswerMissing` with `record.answer` cleared.
- `Store` commits the answer and the stored mark together or not at all.
- The print runs exactly once, after the journal and URL files appear and before the image and summary.
- A failure after printing leaves the invoice marked printed, so a retry does not print again.